Spark creation and bursts take long runs of bare positional numbers. A call such as burst(at, 30, 200, 1600, 255, 255, 255) or TSpark::create(pos, 0, 0, 255, 255, 255, 1.0f, 0.95f) gives no hint at the call site of which number is a count, a speed, a colour channel, a life or a damping. Swapping two of them compiles without complaint. Callers and tests should instead name each setting they pass, leave out any they do not care about, and keep the same behaviour.

Right now TSpark::create takes a position, vx and vy, three colour ints, life and damping. burst takes a position, count, min and max speed, and three colour ints, where a red of 0 means one random colour for the whole ring. Every caller passes these as bare literals, save the blue of the gravity well's emitted sparks: shot end, the gravity well's hit and emitted sparks, the benchmarks and the spark tests. The three colour ints sit next to other ints, so a mistake there reads just as plausibly as the correct call. I'll group the look (colour, life, damping) into one aggregate and the ring (count, speeds, colour) into another, each with default member values. That way callers can use designated initializers, and the benchmarks' "random colour" bursts can drop the zeros entirely. Velocity becomes a TVector so it travels as one thing too. I'm choosing plain structs over builder methods or extra overloads because designated initializers keep each call a single expression.

Behaviour must not shift. burst still returns early when count <= 0, still rerolls all three channels when red is 0, and still uses burstLife and burstDamping. The zero-life guard on fadeRate stays as it is. Every call site in the project has to move to the new signatures, including any outside the files I've already listed, which still need a look. The existing tests are enough to pin this down. They cover the 35-degree spacing of a ten-spark ring, a whole burst sharing one random colour when red is 0, and a one-second spark fading out. They should keep passing once rewritten with named fields.